The test fixtures for the UI windows do not follow the project's naming rules for data members. The diagram manager test, the diagram editor test and the plot window fixture name their fields plainly: folder, messages, context, manager. Those are protected class members, so they should carry a trailing underscore. In the main window test, OpenWindow is a plain struct whose fields are used from outside it, so they should be PascalCase. Please bring these fixtures into line so the tests read like the rest of the code and style checks stop flagging them. Test behaviour must not change.

The diagram manager test fixture, DiagramManagerTest, declares four protected members: a ScratchFolder called folder, a RecordingMessages called messages, an AppContext called context built from both, and the DiagramManagerWindow called manager. SetUp writes June.dg1, April.dg1 and Winter.dg2 into the folder, sets the mode, initialises and shows the manager, and selects row 1. The helpers List() and Click() look up children of the manager, and every test body reaches these members directly. Nothing is broken. The names just do not follow the convention that private and protected class members end in an underscore, and the sibling fixtures have the same problem.

I am renaming these to folder_, messages_, context_ and manager_. I am not renaming them to PascalCase, which is what the main window test's OpenWindow gets. OpenWindow is a struct whose fields are read as w.Messages, w.Context, w.Window and w.Folder, so its fields are public data members. In the fixtures the members are protected and only the TEST_F bodies, which are derived classes, reach them. So the underscore suffix fits the fixtures. The same rule applies to DiagramEditorTest (day_, messages_, context_, editor_) and to the PlotWindowTest fixture (folder_, messages_, context_, june_, grid_).

Declaration order matters because some members are built from the ones before them. context_ is initialised from folder_.Path() and &messages_, and manager_ is built from context_. I keep the same order and update every reference in the initialisers together, so initialisation still runs top to bottom as before. A missed reference would not compile, so I would not end up with a half-done rename. Local variables keep their current names, for example `cancelled`, `editor` and `plot` in the manager tests and `window` and `bitmap` in the plot tests, because the rule is only about members.

Some renamed lines get longer. The Midsummer.dg1 expectation in the "New" test no longer fits the line limit with folder_, so I wrap the expected string onto its own line and keep the trailing comment. In the editor fixture, the make_unique call in Open() needs the same treatment. In the plot fixture constructor, the comma-chained assignments to grid.I, J, K, Height, IRadius and ERadius become separate statements while I am touching them. The values stay the same and CalculateGeometry still runs after them.

I still need to check the rest of the main window test. The context's members seem to be renamed in the same sweep, since `w.Context.Grid.K` now replaces `w.context.grid.K`. Any other test that reaches into AppContext fields, such as workspace, will need the matching spelling. I should search for lowercase uses left behind after the rename.

No new tests are needed, because this is a pure rename. The existing tests are the check, and every expectation should stay as it is: the April/June/Midsummer listing, the folder listings after modify and delete, the DeleteDiagramQuestion("June") prompt, the two repair notices mentioning June.dg1.bak, and the "Is a directory" save error. If the suite builds and these pass unchanged, the rename has not changed behaviour.